When the scale stops answering partway through, the key table window behaves badly. A read probably carries on through every entry and fills the boxes with whatever the failed replies hold. A write probably keeps sending entries into the void. Neither tells the user clearly what happened.

The wanted behaviour on a scale that stops answering:
- A read stops at that entry and leaves every box untouched.
- A write sends nothing after that entry.
- A single message names the scale the failed frame went to and says how far the operation got, such as how many of the 64 entries were written.

Users need this to know what state the scale is in.

The neighbouring windows already show the problem. The text tables had a test asserting that a read from a scale that does not answer shows whatever the reply holds: the last box ended up with bytes decoded from a REPLY_FAIL frame. The PLU window likewise showed rows as they arrived. The key table probably shares that loop, so today a dead scale quietly corrupts the boxes on read and lets a write run on to entry 63. I want the key table to follow the same rule being set for the text tables and the PLU rows, and I want tests that fix that rule for this window.

The rule has two halves. A read collects replies and changes nothing until the last entry has answered; if entry k goes unanswered, the frames sent are entries 0 through k, all CMD_READ, and the displayed state is exactly what it was before. A write stops after the unanswered entry. Its message reports the written range, "zapisano wpisy 0–30 z 64", or "nic nie zapisano" when entry 0 fails, followed by "reszty nie wysłano." Both cases raise one refusal of the form "Waga T1 (kanał 4) nie odpowiada – …", and both leave the button in its face colour afterwards.

I parameterise over the first, a middle and the last entry (0, 31, 63), because those are where off-by-one mistakes live. Entry 0 fails before anything was written. Entry 63 fails when only the final frame is missing, which is where a write that treats "sent everything" as success would slip through. To silence the scale I use the shared SilenceFrom helper on channel 3, address 1. It removes the scale from the network one exchange early, because the reply is built before onRequest runs. For the read I fill every entry both on the scale and in the boxes, and compare a snapshot from Shown before and after. For the write I call Settle afterwards, since a stray yield after the last frame is exactly where the next entry would be sent.

One edge case is worth its own test: which scale the message names. The selector can change during a write, because the loop yields between entries. So I queue a channel change at the sixth exchange to a channel with no scale. The first six frames go to channel 3 and the seventh to channel 1, where nothing answers. The message must then say "kanał 2" and "zapisano wpisy 0–5 z 64", not the scale the selector started on. That pins down that the name comes from the failed frame, not from the selector's state when the write began.

Outside this file, the text table test that relied on a silent scale for a selector-change read now needs a scale added on the new channel. Otherwise the read would simply end. The PLU test where a write runs during a read changes too, since the write now sees the controls as they stood rather than a half-shown row.